The road test for the pumped device keeps its own recorder and has to connect it to the recording sink by hand in its setup, while the other device tests read what the sink recorded directly. So the same kind of events, aimings and shots is collected in two ways, and the road test depends on a connection step that is easy to forget. I want the road test to read events, shots and aimings straight from the sink, like the other tests, so there is a single recording path whose meaning stays the same across all device tests.

Today the `Road` fixture has a `Recorder rec` member. `SetUp` creates the sink with `devtest::adviseNewSink<RecordingSink>` and then sets `sink->rec = &rec`. The `seen` helper and the whole `AimingsShotsSilenceAndUnplugArriveAsEvents` test read `rec.events`, `rec.shots` and `rec.aimings`. The model contract test and the device test do not do this: they read `sink->events`, `sink->shots` and now `sink->eventAimings` on the sink itself. So the recorder is a second bookkeeping layer, used only by this test.

My fix is to drop the recorder from the fixture completely. That means removing the member, removing the assignment in `SetUp`, and pointing every read at `sink`. I considered keeping the `rec` hookup and making the other tests use it as well. But that would spread the manual wiring to more fixtures, and the shared helpers already take a sink. Recording inside the sink is the simpler ownership model: the fixture holds the sink as a `ComPtr` for its whole life, so everything read after `pumpUntil` stays alive until teardown.

The part that needs care is what `aimings` means. This test asserts that `aimings.size()` is exactly 2 for two aimings, and it reads the trace of `aimings[1]`, so it expects one entry per distinct aiming. The device test used to expect `sink->aimings.size()` to be 5 for a single aiming, one entry per event. It now checks `sink->eventAimings` for that count. So the sink probably has to keep the per-event list under `eventAimings` and hold distinct aimings in `aimings`, matching what `rec.aimings` gave this test. I still need to check in the sink code that `aimings` removes duplicates by identity and keeps them in order of arrival. `aimings[0]` must be the first aiming, because the test takes the event parameters from its attributes and then adds every aiming to a document in order. `shots` must also keep one entry per reported shot, because the test compares it to `1 + max(minShots, 0)` and later to the shot count of the reloaded document.

The test also reads `get_Trace` and `get_Attr` from aimings the sink keeps alive after the device has gone through disconnect and reconnect. The new aiming test pins down that the attributes and the trace come out as the caller's own references and outlive the aiming, so reading them from the sink's vectors is fine. The failure messages that printed `rec.events` now print `sink->events`, so diagnostics stay the same.

Beyond this file, the `Recorder` type and the `rec` field on `RecordingSink` probably go away, or at least become unused. I need to check whether anything else still sets `rec`. The shared helper that the model contract and device tests now call, `expectOneAimingWithOneHit`, depends on the distinct-aiming meaning of `aimings` as well, so it and this test must agree.

No new test is needed. The existing road assertions are what must keep holding through the sink alone: the first six event names in order, two aimings, the expected shot count, a scored non-missed first shot, the trace end near the lost position, the order Timeout after ConcludeAiming and Disconnected after Timeout, and the saved and reloaded document with the same number of shots. If the sink's `aimings` were still per event, the count of exactly 2 would fail, so this test also guards that meaning.